Drawing a LightWave scene with many moving objects costs too much CPU per frame in the renderer itself, on top of the time spent in GL. Each render pass should skip wasted work, so that large animated scenes keep up a good frame rate.

Right now every pass in RenderSceneItems probably walks the whole items_ map and checks each item for a mesh and for the pass it draws in. That means chasing map nodes for items the pass never touches, every pass and every frame. I want each pass to look through a short, contiguous list of the items that have a mesh, kept in table order, with each mesh's pass mask stored beside its item pointer. Then a pass touches only what it draws. I keep the map as the owner and build the list lazily on the first draw, guarded by drawablesValid_, rather than rebuilding it whenever items change.

Unload has to clear the list and reset the flag, because the item pointers go stale when the scene unloads. Any other path that adds or removes items probably needs the same reset; I still need to check for those. A benchmark scene with 500 moving objects will show the CPU time per frame, and a test should confirm that the draw order and the number of draw calls stay the same.